The service has no metrics endpoint, so nobody can see from outside how it is doing, least of all while the database server is away. An endpoint is wanted that comes up during startup, at most once per run, and keeps serving through reconnection cycles.

Today ServiceState holds the signals, database and startup state, then the Acquisition references, and last WorkerThreads, which is destroyed first and joins every worker before anything they use goes away. RunStartupTick walks numbered cases, and the case that finishes loading the config resets averages. Under AutoStart, while the server is away, the ticks return to 5, so starting the endpoint after tick 9 would miss exactly the period when it is most useful. I start it where the config has loaded instead. Because that case can run many times, a MetricsTried flag in StartupState keeps it to a single attempt per run, whether or not that attempt succeeds.

The endpoint lives as a unique_ptr member that stays null while it is off. It reads the state members, so I declare it after them and before workers, and it is destroyed before them. A test should drive ticks back to 5 repeatedly and check that the endpoint starts exactly once, then tear down the service while the endpoint is live.